The `verify` command checks the ledger, the regular-entries files and the category table, but it never looks at the budget file. A budget file that fails to parse goes unnoticed until something tries to load it. I want `verify` to check the budget file whenever one exists, and to report a failure if it does not parse.

Today `Cli::Verify` runs `check` over the ledger data, the regular-entries files and the category file. It skips the budget file entirely. I'll add one more step: build a `BudgetStore` from `Paths_`, and if its `Path()` is a regular file, pass it to `check` with a callback that reads it via `ListFiles::ReadFile` and runs `BudgetList::Parse`. That reuses the existing failure reporting and does not add a separate code path. A missing budget file is normal, so the `isFile` guard keeps it from counting as an error, the same way the category file is handled. The `.cpp` needs `budget/BudgetFile.h`.

In the budget test `badInputWritesNothing`, rejected input leaves the file unchanged. So I can run `verify` afterwards whenever a file exists. Its status should be 1 when the preserved content holds the "-20.00" case and 0 otherwise. That pins down that `verify` reports exactly the budget content the parser rejects. It is probably worth confirming that the rejection in this test really comes from parsing.